Once a transfer is done or cancelled, both ends keep its whole file list in memory for as long as the row stays in the list. A single transfer can carry around a hundred thousand files, so finished transfers keep holding memory that nothing needs any more. An ended transfer should keep only what its row displays: file count, files done, total bytes, progress and the file name shown. The file list should never vanish under a request that is still working on one of the files. Whatever a phone asks about an ended transfer afterwards must get the same answer it gets now.

Today an incoming or outgoing transfer keeps its `files` vector until the transfer itself goes away. Everything the row shows is worked out from that vector on demand. `totalBytes()` and `doneBytes()` add up over it, and the shown name and done count are taken from it too. That is fine while the transfer is running. After it ends, though, the vector is dead weight, and with very large transfers it is a lot of it. The existing end-to-end test even reads `received->files[1].path` after the transfer is done, which quietly relies on that memory staying around.

My plan is to snapshot the row's figures when a transfer ends and then swap the vector away. The accessors `fileCount()`, `filesDone()`, `shownFile()`, `totalBytes()`, `doneBytes()` and `progress()` then answer from the snapshot. On the outgoing side the override also drops `sources`. The test therefore has to move its path check to `landed()[1]->path` and instead assert that `files` is empty on both ends. The figures still have to match: three files, `big.size() + 5` bytes, and "notes.txt" as the sent side's shown file. The outgoing side lets go asynchronously, so `QTRY_VERIFY` is the right tool there.

Letting go the moment the state flips would be wrong on the incoming side. An upload or offer that is halfway through, suspended in a coroutine, still holds references into `files`. If a cancel arrives in the middle, those references would point at freed memory. So each such request takes a hold on the file list and counts `fileListHolds` up. Whichever hold is released last on an ended transfer does the letting go. I pick a counter over copying the list per request because the whole point is not to duplicate a list that can be huge.

Requests that arrive after the list is gone must still get the answers they get today. A repeated offer for a finished transfer can no longer read offsets from the files. It has to answer from the journal of landed files, which should give back `{"offsets":{"0":3,"1":5}}`. Re-confirming a landed file still answers `{"ok":true}`. An upload to a done transfer finds no file and gets 404. For a cancelled transfer, the upload, confirm and offer calls should all return 410. To make that hold for uploads, `target` has to check for the cancelled state before it looks up the file, or the lookup would fail with 404 first.

A new test should pin these cases down. The first is a two-file transfer that still holds two files after the first confirm, then empties after the second. It should report two files done, 8 bytes, progress 1.0 and "b.txt" as the shown file, because once every file is done the last one is shown. The inbox should hold exactly a.txt and b.txt.

The second case is the delicate one. Start a raw upload and send part of the body. Wait until `fileListHolds > 0`, then cancel. Check that the state is cancelled but the file list still holds its one entry. Then finish the body and wait for the reply. Only after that should the list be empty, with one file and none done. The parts directory should end up empty. A unit test on the transfer type itself should cover the snapshot arithmetic for a partly done transfer.